The mask peel/grow routine only accepts a std::vector<uint8_t> and always allocates and zero-fills its own float volume for the distances. The volume code is moving to buffers with a different allocator that skip zeroing, so that first touch happens in the parallel loops. Those buffers cannot be passed in, and every call still pays a serial zero-fill of a volume-sized float array. Callers should be able to hand over any contiguous w×h×d mask, and optionally a float buffer they already own. Results must stay voxel-for-voxel identical to the ROI peel and grow.

Today peelOrGrow takes the mask as a std::vector<uint8_t>& and builds a std::vector<float> f with resize, catching bad_alloc to return false. Resize value-initialises every float, so the whole distance volume is written once serially before the parallel loop overwrites it with 0 or kFar. It also binds the function to one container type. The calling code is moving its Mask, Labels and Floats to vectors with an allocator that leaves elements uninitialised. A vector with a different allocator is a different type, so the reference parameter no longer fits. The geodesic grow is going through the same move to raw pointers.

I'll take the mask as a uint8_t* and add an optional float* scratch, defaulting to null in the header. When scratch is given, the distances are computed in it and its old values are lost, which the header comment has to say. When it is null I allocate with new (std::nothrow) float[n] into a unique_ptr<float[]>. That leaves the floats uninitialised, so the only write before the distance passes is the parallel fill, and a failed allocation still returns false. A template over the container type is the other option the code suggests. But every call site in the other file would instantiate it, and it still couldn't reuse a caller's float buffer. Pointers plus dimensions match how geo::grow is being changed.

Without mask.size(), the voxel count has to come from the dimensions. I compute n as int64_t(w) * h * d and use it for both parallel loops, indexing f and mask directly by int64_t. The caller must now guarantee that mask holds at least that many bytes, and the header's "w x h x d" wording covers it. The pass lambda's length parameter was also called n, which would shadow the new count, so I rename it to length. The per-line vectors in, z and v are still std::vector. I include <vector> and <memory> in the source and drop <vector> from the header, since its signature no longer needs it. distance == 0 still returns before any allocation. Allocation is the only step that can fail, and it happens before the mask is written, so "the mask is unchanged on failure" still holds.

The tests that pass std::vector objects switch to .data(), both for peelOrGrow and for twk::geo::grow. Callers in the other file can hand over their buffers' data and, where they already hold a volume-sized Floats, pass it as scratch. Those call sites still need checking once they exist.

The existing MaskDistance test must keep agreeing with VA_RoiDeflate and VA_RoiInflate for peel and grow, in mm and in voxels, per slice and in 3D. It would be worth one more case that passes an explicit scratch buffer filled with garbage and checks that the result is the same. That pins down that no code path reads the uninitialised or reused floats before writing them.